When the show window fills the screen, its whole layout is drawn at a larger scale. Pictures shown at their own size, both in picture boxes and on picture buttons, do not follow that scale. They stay at their base pixel size and look too small and misplaced next to controls and text that have grown. They should grow by the window's factor, resampled cleanly, so a full-screen show looks the same as the normal window, only larger. At the base scale they must look exactly as they do today.

Today PictureBox in OwnSize mode draws picture_ at 0,0 unchanged, and PictureButton centres picture_ at its own pixel size in the control, plus the sink offset. Both ignore the window's scale. That was fine while every window sat at the base. Now a full-screen window carries a Scale whose factor() makes fonts and places bigger. These pictures are the only pixel sizes left unscaled, so a skin picture made to fill its button no longer does.

I ask twips::scaleOf(this).factor() at paint time. When it is exactly 1.0, the old path runs untouched. Otherwise the target size is the picture's size times the factor, rounded with std::lround. I resample once through the existing stretched() helper and keep the result in scaled_. PictureBox already has that member for Stretch mode, keyed only on widget size. That key is not enough here, because the picture can change while the wanted size stays the same. So I add scaledFrom_, which holds the source's cacheKey(), and redo the resample when the size or the key differs. Scaling through the painter on every paint would be simpler, but it resamples each frame and looks worse. The button keeps centring, now on the scaled pixmap, so an exact fit still fits exactly at any factor.

One edge case: a window can change factor after it is built, when fillScreen is called later. The cache then misses on size alone, so that case is covered. The header needs the new members and the file needs <cmath>. Tests should pin down three things: at the base the drawing is unchanged; at factor 2 an OwnSize picture paints at double size; and swapping in a same-sized picture refreshes the cached copy.